The timing benchmark that drives the whole configuration through the editor's worker reports only median, best and worst job time and the failure count for each link and mode. It says nothing about how many requests the simulated device actually answered per job. That makes it hard to tell whether a slow or fast result comes from per-request latency or from the worker sending more or fewer requests than expected. Each result line should also report the average number of answered requests per job, counted separately for each link and for read and write.

Right now `measure` takes only a name and a `LinkTarget`. For read mode and then write mode it runs `Rounds` jobs through a `MyThread` worker, sorts the times, and prints median, best, worst and failures. The simulator that `main` sets up never reaches `measure`, so the function cannot see how much traffic the jobs caused. I want the request count next to the timings so I can tell whether a change in duration comes from latency or from request volume.

The simplest fix is to pass the `Simulator` by reference into `measure`. I call `sim.resetStatistics()` at the start of each mode's loop, before any rounds run, and after the loop I divide `sim.statistics().answered` by `Rounds`. Resetting per mode keeps read and write counts separate. It also keeps the two links separate, because each `measure` call resets before it measures anything. Both calls in `main` then pass `sim`. I expect `answered` is an unsigned 64-bit value, so the format is `%llu`. I need to check its real type, because a mismatch there is undefined behaviour in `printf`.

There are some edge cases. The divisor is `Rounds`, not the number of successful jobs, so a failed job that still got some answers is spread over all rounds. That gives an average per attempted job, and it should be read that way. When every job fails, the code takes the `continue` path and the count is not printed at all. Dividing integers truncates, which is fine for a rough figure. As a check, one read job on TCP should report a stable, nonzero count that is the same for the pseudo-terminal link.